When the game is paused or loses focus, music and speech are silenced for the moment. If the settings file is saved during that time, it records MUSIC and SPEECH as off even though the player left them on. A save can come at such a moment from Alt+Enter, a window resize or a volume change. The next launch then starts mute against the player's choice. The settings file should always keep the player's own music and speech switches, whatever is silencing the game at the time. Coming back to the foreground and unpausing should give the player's sound back.

While the game is paused or suspended, Game->Music reads 0. That is how the silencing shows up. IniUpdate probably writes whatever Music and Speech hold at the moment it runs. So any save made during a pause or a focus loss writes MUSIC=0 and SPEECH=0, and the player's real switches are lost. Resuming only restores the live values and does nothing to repair the file. The mute is then permanent for the next session.

I could stop pause and suspend from zeroing Music. But other code probably keys playback off Music, for example the MusicStopped check in CheckWindow. Changing what Music means during a pause would ripple into every one of those places. The narrower course is to leave the live silencing as it is and make sure the saved value is the player's switch. That switch is still needed anyway to put the sound back on resume. I still need to check where the remembered values live and make IniUpdate write them whenever the game is silenced.

The tricky part is the order of events. A pause alone and a suspend alone are the simple cases. The harder ones are a pause followed by a focus loss, and a focus loss followed by a pause. In each combination only one place should record the player's switches, and it must not overwrite them with the already-zeroed live value. Unwinding has the same trap: the first resume must not wipe the remembered switch before the other cause has cleared. Both starting states matter. Music and speech both off must still save as 0 and stay off after resuming, not come back on.

The test runs all four orderings with Music and Speech set together to 0 and then to 1, with MusicRestart at 0 to stand for a playing tune. Suspend goes through an AppSuspend event plus the fake display's foreground flag, so the file needs the platform input header for PostEvent. In each state the test checks that Music is 0 while silenced and that the MUSIC= and SPEECH= digits in the saved file match the player's choice. After AppResume and unpausing, it checks that Music and Speech are the player's values again and that a fresh save still matches.